Every test fixture, benchmark and fuzz helper creates and deletes its own temporary folder in its own way. They use mkdtemp patterns and differing cleanup. One fixture shells out to chmod and rm, others call remove_all with or without an error code. I want one shared way to do this, so folders are made and removed the same everywhere, including on Windows.

The relabel test fixture in this file builds a "trel-cname-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and asserts the result is not null. It tears down with std::filesystem::remove_all(root), using the throwing overload. If cleanup fails there, for example because a test left a read-only entry, the exception escapes TearDown. The design-folder fixture, the DesignTest fixture, the bench DesignRoot and the fuzz scratchFolder each repeat the same pattern, with small differences. The design fixture's removeTree even shells out to chmod and rm on POSIX so that read-only trees can be deleted.

I am moving all of this into a shared support/temp_folder.h with makeTempFolder(prefix, optional base) and removeFolder(path). Each caller keeps its own prefix, here "trel-cname". Failure is reported as an empty string, so this fixture uses ASSERT_FALSE(root.empty()). The bench throws and the fuzz helper aborts. The fuzz helper passes its /dev/shm or /tmp base. removeFolder has to handle read-only entries, as removeTree did, and it must not throw. A test should check that a folder holding a read-only file is still removed.